The labelled-recording accuracy test only exercises the analyzer's default pitch detector. The analyzer now has a second detector, selectable on the command line as "--detector precise" next to "classic". The precise one is meant to land on the fundamental where the classic one often reports a harmonic. Nothing holds it to that promise. Please run the same labelled-recordings check against both detectors, and give the precise one its own per-instrument thresholds. Those thresholds should be noticeably stricter than the classic ones, so a regression in either detector shows up as a failing instrument.

Today `Accuracy` is a value-parameterised suite over `Bar`. It reads labels.csv and keeps only the rows whose instrument matches `GetParam().instrument`. For each such file it calls `runAnalyzer` with just the file path, so it always uses whatever detector the binary defaults to. It then counts the blocks in the sustained part that show the wanted note name. It checks that share against `minShare`, checks the median cents error against `maxErrorCents`, and at the end checks the average share over the instrument's files against `meanShare`. The `kBars` numbers are tuned for that default, with loose values such as violin at 0.65 and 0.85 with 10 cents.

I want the same procedure run twice with different detectors and different bars. The test body reads the parameter through `GetParam()` in several places, so I'll lift the whole body into a free function `expectAccuracy(const Bar &bar, const char *detector)`. Every `GetParam()` use becomes `bar`, and the detector is passed to the analyzer as "--detector" followed by its name. The `ASSERT_*` macros inside a void helper still work: they return from the helper and abort only that instrument's check. That matches today's behaviour, where they end the test body.

The other route the code suggests is widening the parameter, with a detector field in `Bar` or a `Combine` over detector names. That would push both detectors through one table, but the thresholds differ per detector and per instrument. I'd end up with a single array mixing two sets of numbers, plus test names that need the detector spliced in. Two thin fixtures, `Accuracy` and `PreciseAccuracy`, each calling the helper with a fixed string, keep the tables separate. They also keep the existing test names exactly as they are, which matters if anything filters on them.

Because the classic path now passes "--detector classic" explicitly rather than relying on the default, the analyzer has to accept that flag and the name "classic". That belongs to the analyzer side, which I still need to check. If classic isn't actually the default, the classic numbers in `kBars` would stop matching what they were tuned against, so I should confirm the default too.

The new `kPreciseBars` table covers the same thirteen instruments, from acoustic_grand_piano to violin. It sets much tighter floors: most instruments at 0.95 to 0.98 for both the per-file and the mean share. It also sets median-error ceilings from 0.5 cents for clarinet and french_horn up to 12 cents for piano. Cello keeps a lower per-file floor of 0.65, and piano keeps its wider cents bound. Those instruments are where even the fundamental-reading detector struggles, probably because of inharmonicity and attack noise. A one-line comment above the table says why these bars sit higher.

The second `INSTANTIATE_TEST_SUITE_P` reuses the prefix "Instruments" and the same name generator. The suites differ, so the generated names don't collide. The tests then pin down two things per instrument and detector: the note share, per file and on average, and the median cents error. A detector that slips back to reporting harmonics will fail the share bars immediately. One that drifts in tuning will fail the cents bound.